The host allocation-failure tests skip some allocations. During a directory walk, any allocation made from within libstdc++'s directory iterators succeeds instead of failing, because a failure there used to end in std::terminate. As a result, part of the directory builder and the image-file writer is never checked for surviving an out-of-memory condition. Every allocation in these operations should fail in turn and come back as std::bad_alloc, with outputs left unchanged and no leaks. The writing test should also cover an image large enough that its files are written by two copiers.

Right now `insideDirectoryIteration` walks the stack with `backtrace` and `dladdr` and looks for a symbol name that contains "directory_iterator". Two tests install it as `injector().spare`: `DirectoryBuilderLeavesItsOutputsAlone` and `WritingAnImageFileLeavesTheOldFileOrWritesTheWholeImage`. When the k-th allocation matches, the injector grants it, sets `spared`, and bumps `sparedTotal`. `failEachAllocation` then keeps looping while a run was spared, and it subtracts the spared count from what it returns. `report` prints both counts, and `TearDown` clears the hook. The code exists because libstdc++ 12 allocates inside noexcept iterator members, where a failure cannot be caught.

The directory walk is being reworked so it no longer goes through those noexcept advances. An allocation failure anywhere in the walk should then reach the caller as bad_alloc, which means the exemption hides real coverage instead of protecting the run. I want it gone completely, not left in place unused. If some path goes back to a noexcept iterator later, the test should crash loudly under injection and not quietly skip that allocation. I considered a narrower symbol match, but it would still depend on stack introspection and mangled names, and it would still leave allocations untested. So I am removing `spare`, `spared` and `sparedTotal` from the injector, and with them the recursive re-allocation inside `allocate`.

Once sparing is gone, the loop's stop condition becomes simply "no failure was injected this run" or "a new test failure appeared". The count it returns is `k - 1`. `report` drops the spared figure from its message. `TearDown` no longer needs to reset anything on the injector, and the two tests no longer set the hook. The `dlfcn.h`, `execinfo.h` and `cstring` includes served only the stack check, so they go as well. I still need to look for any other suite that sets `spare`, since those would stop compiling.

The writing test deserves extra attention. The image-file writer probably splits its work among copiers once there are enough files, and the current set of four files is probably too small to reach that path. I am extending `someFiles` with 64 more files under "many/", each with a pattern of i bytes for i from 0 to 63. That includes an empty one, which also exercises zero-length copies. The files are built once in a static initialised by a lambda. Because the directory test images the same tree, its allocation count grows too, which is fine.

The tests should show three things. Every allocation in building from a directory and in writing an image file can fail and surfaces as bad_alloc. The earlier outputs, the old file and the mount survive a failure. Live blocks return to their starting count after each run. The injected totals that get printed then cover every allocation, with none exempted. A terminate during any run is itself the signal that something in the walk still allocates in a place the caller cannot reach.